Player::load parses the comma-separated "trophies" entry with its own hand-written loop. Other places probably split comma-separated name lists too, so the behaviour can drift between them. Trophy loading should use the project's common list-splitting behaviour.

Right now Player::load reads the "trophies" entry and, if it is non-empty, walks it with find(',') and substr, pushing each piece into trophies. An empty string yields no entries, and a trailing comma yields an empty last element. The logic is fine, but it is a private copy of a general task. A splitNames helper is declared in player/config.h, and that header is where such parsing is probably meant to live. Reusing it keeps the format handled in one place, and it is better than adding yet another local loop or a splitting method on Player.

I'll include player/config.h and replace the loop with a range-for over splitNames(file.readEntry("trophies", "")), pushing each name into trophies. The clear() before it and the later buildStats() and stats loading stay as they are. I still need to check how splitNames treats an empty string, empty segments between commas, and whitespace, so I know whether it matches the old loop exactly. A test should load an empty entry, a single trophy, and several trophies, and check the resulting list and its order.